The recording SPI controller used in tests cannot describe chip waits that clock the bus idle between status polls. Today, FF bytes sent with chip select released show up as "unselected" transfers, and a PutSelect that keeps the line high has no shape of its own. The fake needs to report such idle clocking readably in both Transactions() and CallShapes(). Tests for waits of unknown length, such as a whole-chip erase, depend on this.

At present, RecordingSpiCtl records a SpiCall per operation. Its arg field holds the select level, port, mode, speed or fill byte, depending on the call. Transactions() groups calls by select period and prefixes a transfer outside any period with "unselected ". The programmer now clocks idle bytes between polls while it waits for a long operation, and the tests probably expect lines like "05 poll", "idle 125", "05 poll". The StatusWait helper counts "idle 125" and "idle 125 xN" lines. So FF bytes sent with select released must become "idle N", whether they come from a Put outside any period or from a PutSelect that leaves the line high.

To know whether a PutSelect keeps select released, I store in arg the select level at the start plus twice the level at the end. That avoids adding a new field to SpiCall. CallShapes() then appends " high" to such a PutSelect, as in "putselect 3750 high". Bytes other than FF sent while unselected should still read "unselected ", so only all-FF runs are treated as idle. The existing collapse of equal lines into "xN" still applies to repeated idle lines. A test should pin down a non-ready WaitReady producing exactly poll, "idle 125", poll, and should check the high-select shape.